The update fuzzer only drives three kinds of file list: the one older publishers write, the one with lengths and SHA-256, and the signed one for a launcher with a key. A list from a static host, where each entry names its own object and is downloaded by a plain GET, is never exercised, so the code that fetches and checks those per-entry downloads gets no fuzz coverage. The fuzzer should also produce that kind of list and answer each entry's request with fuzzed bytes. This would cover the static path as thoroughly as the batched one.

Today the harness takes byte 0 modulo 3 to pick one of `Older`, `Bounded` or `Signed`. `Manifest` builds the XML from `Entries()`, with an expiring `version` root for the signed form and a bare `<files>` otherwise. The fake transport answers by URL suffix: `files.xml` gets the manifest, `files.xml.sig` gets the signature, any request with a `postBody` gets the batch answer, and everything else gets the large file's bytes. So every small entry arrives in one POSTed batch, and the only GET for content is the large file.

A static host can't answer a POST, so its list has to say that each entry is fetched alone and where from. I'll add a fourth form and emit the root as `<files fetch="get">`, with a `src` of `objects/o<n>.bz2` on every entry, numbered by position. The form keeps the length and SHA-256 attributes, because the check that adds them only excludes `Older`. Byte 0 then goes modulo 4. The input layout stays the same, which keeps existing corpus files meaningful. Bytes 1–2 still choose the large file's share, and the remainder is reused as the small entries' answers. I'll cut it into thirds rather than inventing a new length prefix. The header comment needs to say this.

In the transport, the loop over `Entries()` stops before the last entry. It matches the URL's suffix against each small entry's object name and takes that entry's slice of `batch_`. The slice at index 2 runs to the end so no byte is dropped. A separate `small` flag decides whether a GET is for a small object: the URL contains `objects/o` and doesn't end in `o3.bz2`. That assumes, probably correctly, that there are four entries and the last is the large one. I'll check `Entries()` to confirm this, since both the thirds split and the hard-coded `o3` depend on it. The large entry's GET then falls through to `large_`, as before. The order of tests matters: `files.xml` and the signature come first, and a POST still gets `batch_` for the other forms.

There are edge cases. When `batch_` is shorter than three bytes, `third` is zero. The first two objects then get empty bodies and the last small one gets the whole remainder. That is worth keeping, since empty and truncated bz2 streams are exactly what the fetch path must reject cleanly. `piece` is a local that `body` may bind to, and it lives until the end of the function, so the reference stays valid while the chunked delivery loop runs. A request for an object name that matches no entry leaves `piece` empty. It goes to `large_` only if the `small` test is false.

Outside this file, the launcher must understand `fetch="get"` and `src`: parse them, issue one GET per entry, and verify each against its length and SHA-256. That needs a look before the fuzzer can reach anything. Otherwise the new form would just fail early at parsing.

For testing, one hand-made seed per form helps, and especially one for the static form with a batch long enough to split into three valid compressed objects. That seed should confirm that each small file is installed from its own GET, that the POST branch is never taken, and that the large file still streams in fuzz-chosen chunks up to the launcher's cap.